Each stored element kind's record layout (which fields, in what order, of what type) is spelled out separately in the file reader, the record writer, the code that adds an element and the renderer. These copies can drift apart, and adding or changing a kind means editing all of them in step. Reading a drawing should follow the same single description of each kind's layout that the writer uses. Every file that loads today must load into exactly the same values, including the short symbol records of the oldest files and the quirks of circles and semicircles.

Today `readDevice` normalises the kind name, then branches on string comparisons. Each branch hand-reads its fields with `r.field()`, and most take the last one with `r.rest()`. A saved line reads X1, Y1, X2, Y2, colour, then its text through `shapeText`. A saved square does the same with X and Y. A circle or solid circle reads only X, Y, radius and colour; its text and aspect are left alone because the circle routines draw aspect 0 as 1. A semicircle reads a direction through `semicircleDirection`, which accepts a word, and stops after colour. An arc reads everything through the aspect, taking its text as a plain field. Anything else is treated as a symbol. The same order is restated in `deviceRecordLine`, in `storeElementFields`, and in the renderer's dispatch.

I am moving those other places onto a shared layout per kind in `model/element_fields.h`. It has a shape, an ordered field list, a count of fields to read, and a table mapping each field to its member array and value type. The reader should use it too, so that the order lives in one place. I will write a small `readFields` that walks the layout's fields from a start index up to an end index and dispatches on the field's type, storing into entry i. I could keep a per-kind switch and only swap the hard-coded names for layout lookups, but that still duplicates the order. Walking the list removes that.

The quirks have to survive as rules, not as branches. First, only the record's final field takes the whole rest of the line. I check whether the index is the layout's last, not the last one read. So a circle that stops at colour still reads colour with `field()`, as before. Second, for line and square the text sits last and gets `shapeText`. The arc's text is not last, so it stays raw. Keying that on "last and `hasShapeText(shape)`" reproduces both. Third, only a semicircle's direction goes through `semicircleDirection`. Every other integer uses `toInteger`. Fourth, the circle skips text and aspect, and the semicircle skips its trailing text. That depends on `fieldsRead` being set below the field count for those shapes. I need to check the layout table for that, or loading would start picking up aspects it ignores today.

Symbols keep their staged reading. I read up to the text field, and if another separator follows, through the scales up to rotation. Then, if a separator remains, rotation and flag, with flag as the last field taking the rest. Looking up the text and rotation positions with `fieldIndex` keeps this tied to the layout. The short-record path stays as it is: rest as text, rotation parsed from it unless empty or `DrawWidth=2`. The transformer renames and rotations stay too, including the `OldTransformerDay` check.

One thing to check is which shape `elementLayout` gives kinds the old reader sent to the symbol branch by default. `InsertConnectionPoint` is the obvious one, since the renderer drew it as a solid circle. If its layout is not Symbol, it would now be read with a circle's fields. Whether that matches files in the wild needs a look before I rely on it. Unknown kinds should probably fall back to the symbol layout, as before.

Tests should load one record of each kind and compare every stored field with the old reader's result. They should cover a semicircle whose direction is a word, and a circle whose aspect and text stay at defaults. They should cover line and square text run through `shapeText`, and an arc text containing characters `shapeText` would change. Symbol records need all three lengths, plus the transformer renames. A write-then-read round trip per kind would pin the reader and writer to the same layout.